Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc status and resets the process's peak size. The copies are nearly the same but have already drifted: one is fixed to VmHWM, another reads only the own process, another takes a pid. They should share a single definition in the common benchmark header, so every benchmark measures memory the same way.

Right now this viewer benchmark defines peakMiB, which opens /proc/self/status, finds the "VmHWM:" entry and converts kB to MiB, returning -1 when the file can't be read. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The report benchmark has a statusMiB(key) limited to its own process, and the store benchmark has a statusMiB(pid, key) with the same body. So there are three parsers and three resetPeak functions that do the same work. I'll move the most general form, statusMiB(pid, key), into the shared bench header alongside ms and medianMs. I'll add a thin ownMiB(key) wrapper for "self" so the common case reads well, and put resetPeak there too.

The header then needs QFile, QByteArray and QString. Here, stored_1000000_peak becomes ownMiB("VmHWM"). The key + ':' prefix matches only that line, exactly as the old literal "VmHWM:" did, and -1 is still returned when the file can't be read. The report benchmark's calls switch to ownMiB. The store benchmark keeps calling statusMiB with a pid, which now comes from the header. I'll also check that none of these files still includes headers it no longer needs, and that no name clashes with the header's namespace.